After I type over a selection in the query editor, the editor still acts as if text is selected. The query popup enables Cut and Copy, and line transforms read stale selected text. Both should follow the editor's real current selection so menu state and edits stay correct.

Right now ppmQueryPopup enables Cut and Copy from txtQuery->hasSelectedText(). TransformSelectedLines sets the selection with SCI_SETSEL and then reads it back through selectedText(). Both QScintilla calls follow a flag that can stay set after typing has replaced the selection. So the popup can enable Cut and Copy when nothing is selected, and selectedText() may give text that does not match the range. The editor class is gaining HasSelection(), which asks Scintilla through SCI_GETSELECTIONEMPTY, and SelectedText(), which cuts text() by SelectionIndex() and SelectionLength(). I'll switch both call sites to those methods rather than trying to keep QScintilla's flag in sync myself.

In TransformSelectedLines the selection has just been set, so the new read should return exactly the range from the start of firstLine to the end of lastLine. Other callers of hasSelectedText() or selectedText() across the project probably need the same swap and still need a look. A test should select text, type over it, and check that Cut and Copy are disabled. A second test should transform a multi-line selection and check the replaced text.